The crypt message tests exercise decryption and signing only with keys held in in-memory stores. That is not how the plug-in uses the layer: it opens the user's "MY" system store and relies on certificates installed there, some with a private key and some without. We want coverage for that path. A message encrypted to a cert whose key is in "MY" must decrypt and report that cert. One encrypted to a cert present without its key must fail with CRYPT_E_NO_DECRYPT_CERT. Signing with a cert taken from "MY" must verify. Closing the store must show that no contexts were leaked.

Today the CryptMsgTest cases build their own stores, so nothing checks that Decrypt and LayerSign behave when the certificate and its key come from the persistent system store opened with CertOpenSystemStoreA. That path goes through different lookup code: the key is found through the installed certificate rather than a context we hand-built. It is also where context reference counts are easiest to get wrong. A leak there would only show when the plug-in closes its store.

I'll set up a real "MY" store in isolation. The store location probably follows XDG_DATA_HOME. So I point that at a TempDir, install bob with his key and alice without hers using InstallCert from the shared test support, and restore or unset the variable at the end so other tests are unaffected. Because I'm using that support header plus setenv/getenv, the includes need test_support.h and stdlib.h. Then I decrypt a message for bob and check the content, a zero error, and that the used cert matches bob_. For alice I expect an empty result and CRYPT_E_NO_DECRYPT_CERT, since a present cert without a key must not count as a decrypt cert.

For signing, I enumerate the store until I reach bob's context, sign with it, free it, and verify the opaque blob back to bob. Every context the API hands back gets freed: the used cert, the enumerated one, and the signer. Closing the store with CERT_CLOSE_STORE_CHECK_FLAG then returns TRUE only if nothing is still referenced, which is the leak check the plug-in cares about. One edge: the enumeration loop must stop on the match without freeing it, so the stored pointer stays valid for LayerSign.

Separately, GetContent on a decode handle for an enveloped or encrypted message currently falls through to CRYPT_E_INVALID_MSG_TYPE. That is misleading: the type is valid, the content just isn't decrypted. I'll make those two types fail with CRYPT_E_NOT_DECRYPTED instead, before the existing type filter.